The outbound export's factory header describes itself inaccurately. It says some types return no mapper because their records are "not built yet", as if the work were unfinished. It also doesn't say where the per-type data lives. Maintainers need documentation that matches the real design.

The header says TMapperFactory supplies, for types 0-40, the section name, whether the export reads by package id or by client-type mode, and the mapper. CreateMapper's comment says nullptr comes back for a number outside 0-40 and for a type whose records are "not built yet". That wording suggests a temporary gap. The real contract is that some types simply have no records, and the export skips any type without a mapper. I'd rather fix the wording than leave readers looking for missing work.

I also want the file comment to say that all three facts come from one type table, with one row per type in mapper_factory.cpp. I still need to check that the .cpp really keeps them in a single table. The declarations stay as they are. A test should pin nullptr for -1 and 41 and for the record-less types, a mapper for the rest, and exactly one row for each type 0-40.